The grid-derived data — the desumi (corner/column) map, each floor's grid range and the first main grid lines — currently sits inside the editor state. That forces the desumi calculation to take the whole editor state as mutable just to fill in one map. It also means every strength and evaluation routine that only reads grid results has to depend on editor state for them. I want that grid data held separately from editor/UI state. Then the grid calculation writes only grid data, and readers say plainly that they consume grid results. Computed values must stay exactly the same.

Right now CalcDesumi takes a non-const EditorState. The only reason is that it writes e.desumiMap[plan][f] for every storey of the current plan. Apart from that it reads e.curPlan. MarkCorners takes the editor state only to read floorRange[0..3][plan][f] and clamp the range to the grid. So the grid outputs (desumiMap), the grid inputs (floorRange) and the plan selection (curPlan) are all mixed into one editor object, and the map write is what makes that object mutable.

The cause is ownership. Grid data has been living on EditorState. I am moving desumiMap, floorRange and firstMainLine into a GridState that is separate from EditorState. CalcDesumi then takes a const EditorState for curPlan and a mutable GridState for the map. MarkCorners needs nothing from the editor, so it takes only the const GridState. I could have kept passing EditorState and just made a const overload. But that would leave the map write hidden inside editor state, and all readers would still be tied to the editor. Splitting by responsibility makes each signature show what it reads and what it writes.

Other code has to change with this. CalcSetsugou and CalcKabeCases, the torsion helpers (OriginOf, ColumnTorsion, Torsion), FindNeighbours and TransferNchiShares all read desumiMap, floorRange or firstMainLine. They each need a GridState parameter, while keeping EditorState where they still use curPlan or other editor fields. TraceKabeToHashira now gets the grid object instead of the editor. Its declaration and body probably need updating too, and that still needs a look. Every caller also has to pass the same GridState instance that CalcDesumi filled. Otherwise readers will see a stale or zeroed map. I should also check that nothing else still reaches desumiMap through EditorState.

The edge cases stay as they are. An off-plan curPlan returns early. A floor range with minX > maxX or minY > maxY marks no corners. Out-of-grid column coordinates are skipped. A test should compute desumi maps for a model with several storeys and should assert that the map values, and the setsugou, neighbour and torsion results built on them, match what they were before the move. A test should also cover an inverted or out-of-range floorRange, to check that the clamping behaves as before.